When the team settings file turns code markers off, the message in the Output window names that file as a bare path. It should name the file the way the command line does: relative where the folders meet, otherwise in full. Messages from both places should then read alike.

This test triggers the add-module-header button with markers off in the team brindle.ini. It then checks that the Output window says "markers are off in" followed by the file, with a hint that Add Code Markers=True turns them on. Right now the expected file name is built with Q(other / "brindle.ini"), which is the plain path. The team settings code is probably moving from TextOf to a shared Label(path, code page). Its own tests now expect Label(file, 1252) in errors and warnings, so the add-in message will change with it.

I don't want to hard-code the relative form here. That depends on where the temp folder sits compared to the current folder. So the test asks host::Label for the name, which pulls in host/files/ProjectLoader.h. I pass 1252 to match the other tests. The test should pin down that the add-in and the command line name the file identically. It should not fix one particular path shape.